When a MacGourmet file is read piece by piece, every piece is parsed with pugixml's default options. There is no way for a reader to ask for other options. A property list is mostly elements that each hold a single text value, so the default parse builds an extra text node under almost every element. That costs memory and time on large files. Readers of split XML should be able to choose how each piece is parsed, and leaving the choice out should change nothing.

Today, readXmlPieces loads each piece in its parallel loop with pugi::xml_document::load_buffer, always passing pugi::parse_default and pugi::encoding_utf8. If a load fails, the piece is marked broken and the caller falls back to parsing the whole document. The overload that takes an element name only calls xmlPieces and forwards to the first overload, so it has no options to pass on either. For the MacGourmet reader this default is wasteful. Most plist values are one text each, and pugixml's parse_embed_pcdata keeps that text inside the element instead of in a separate child node.

I will add an unsigned options parameter to both overloads, defaulting to pugi::parse_default. It goes after take, so existing callers keep compiling and behave exactly as before. The element overload passes it straight through, and the loop hands it to load_buffer unchanged. I prefer this to hardcoding embed_pcdata in the helper, because other readers may walk text children directly and would break. The MacGourmet caller then passes parse_default | parse_embed_pcdata. That caller's readRecipe still needs a look to confirm it reads text through child_value or text(), which work with embedded pcdata, and not through first_child().value(). The whole-document fallback in that reader could probably take the same flag, but that is a separate decision. A test should check that a MacGourmet file read in pieces gives the same recipes as before, including values with entities or whitespace.